The panel application object that page scripts call into (Log, LoadScript, Persist, GetScript, SetLocalTime, GetConfigFile, Close and the rest) lets C++ exceptions escape from its methods. A failed allocation while converting a string or building a log line, or an exception from the panel or filesystem code, unwinds straight out through the COM interface into the script engine. That is undefined behaviour and can take the whole panel down. Every one of these entry points should catch such failures and report them to the calling script as an ordinary failure status. Results that succeed today must stay exactly as they are.

Today most PanelApplication methods forward to `panel_` and return whatever comes back. Log, Restart, Calibrate and Close return S_OK on their own, and Refuse logs and returns E_ACCESSDENIED. Nothing guards these calls. `Utf16ToUtf8(View(text))` allocates. Refuse builds a `std::string` by concatenation. GetConfigFile normalises a `std::filesystem::path` and builds text. SetLocalTime goes into `SetLocalTimeFromDate`. Any of these can throw, and so can the panel calls themselves. The caller on the other side of the vtable is script-engine code that only understands HRESULTs, so an exception escaping there has nowhere sane to go.

I'm putting each body inside a `StatusOf` lambda, the same helper the ScriptObject methods are being moved onto. The JSC native callbacks use `Guarded` in the same way. The helper has to accept both shapes that appear here. A lambda returning void means the work succeeded, so the result is S_OK, which keeps Log, Restart, Calibrate and Close as they are. A lambda returning an HRESULT passes that value through unchanged, which keeps LoadScript, Persist, UnPersist, GetScript, Version, PageObject and Refuse's E_ACCESSDENIED as they are. What a caught exception becomes is the helper's business. Probably E_OUTOFMEMORY for an allocation failure and a generic failure for anything else, but I should check that against the helper rather than assume it. Capturing by reference is fine because the lambda runs before the method returns.

I could write a try/catch into each method by hand, but that is fifteen copies of the same mapping, and they would drift. I could also put a single catch further out at the dispatch layer. But these methods are reached directly through the COM interface, so no single outer frame covers them all. Wrapping at each method is the only place where the boundary is actually crossed.

Some details need care. In GetConfigFile the `E_POINTER` check for a null `path` stays outside the wrapper. It cannot throw, and returning early keeps that result exact. In SetLocalTime the whole sequence goes inside, refusal logging included, because `panel_->Log(refusal)` can throw after the time has already been handled. Calibrate keeps its `flag != 0` condition and its message text. Refuse is shared by the put_ setting methods, so wrapping it once probably covers them, though I still need to check how those putters and the ReadSetting-based getters reach their results. GoToPage also needs a look to see whether it gets the same treatment. One thing the wrapper does not fix is an out-parameter already written before a throw. GetConfigFile only writes through `ReturnText` at the very end, so that case is fine, but the panel methods that fill `IDispatch**` are worth checking.

Other files change alongside this one. ScriptObject splits DeleteMemberByName and GetNextDispID into wrapper and worker (DeleteMember, NextMember), so the `Usable()` check stays ahead of the guarded work. The JSC side guards NativeLog, NativeReport and the prototype-name membership check in GetMember. These are the same rule applied at the other boundaries, and `platform/boundary.h` has to be included wherever the helper is used.

A test should pin three things down. First, a panel whose Log, or one of whose forwarding calls, throws must make the corresponding PanelApplication method return a failure HRESULT instead of terminating. That includes Log, Calibrate with a nonzero flag, Refuse and SetLocalTime. Second, the ordinary paths must return exactly what they did before: S_OK from Log, Restart and Close, E_ACCESSDENIED from Refuse, and the panel's own HRESULT from the forwarding methods. Third, GetConfigFile with a null pointer must still give E_POINTER, and otherwise a normalised directory ending in '/'.